The about window should show which FluidSynth version the program is actually running with. Today it does not report the synthesizer library's version. That makes it hard to tell, when debugging sound problems, whether the loaded library matches the headers the program was built against.

Today TVerDlg is built from the model alone and has no way to learn which synthesizer library is loaded. The platform layer's SynthSettings does not yet include fluidsynth.h, but it is the natural place for a small accessor returning fluid_version_str(). I want the runtime string, not the FLUIDSYNTH_VERSION macro. The macro only repeats what the headers said at build time and would hide a mismatched shared library, which is exactly what the about window should expose. KorvaApp then passes that string into TVerDlg, whose constructor has to change accordingly. The settings window probably needs to reach the about window as well, so it gets a handle to it.

The test should check that the string has the plain "major.minor.patch" form, assuming FluidSynth never adds a suffix. It should also check that its major number equals FLUIDSYNTH_VERSION_MAJOR from the headers. Comparing only the major number allows minor upgrades of the shared library but catches a real ABI mismatch.